Today a transaction never touches the payment terminal. Every request that passes its checks fails straight away with the same table error, and the operator gets no sign that the terminal is even reachable. As a first step, the terminal's serial line should be opened and checked, with progress shown in the process window. If a call fails after the line is open, the terminal should get a cancel notice where possible, and the port must never be left open.

Right now Transaction::Run ignores its arguments and throws table_error(189), so an approved result can never come back. ReleaseOnFailure does nothing at all. I want Run to read the COM number from the request with com_port_of and report kOpenCom in the window. It should then open the library's com_port() at 9600 baud, and if Open does not return 1 it throws table_error(178). After that it waits 500 ms through clock().SleepMs, runs TestTerminal on the port and reports kSucceeded. The exchange itself still isn't wired in, so Run keeps throwing 189 at the end. That way nothing can wrongly return as approved.

The port belongs to the library, not to this object, so it has to be closed on every way out. The destructor closes it if IsOpen() returns 1, which covers both paths out of Run. Closing by hand at each throw would be easier to get wrong. Because the destructor now owns that cleanup, I delete copying, since a copy would close the port twice. ReleaseOnFailure sends a cancel frame only when error.cancel_pos is nonzero and the port is open. It builds the frame with message_.BuildCancel and sends GetFrame(). The function is noexcept, so that send sits in a catch-all: a notice that fails must not change how the call ends. The function then closes the port. The header needs CMessage and a receive buffer of kFrameMax bytes. Tests should check that a failed Open gives 178 and that the port is closed after both failure paths. They should also check that the cancel frame is sent only when cancel_pos is nonzero.